Bringing a tunnel up or down always touches the real system network. The code that sets the interface address, MTU, metric and DNS, pins the endpoint route, adds and removes routes, and unpins the endpoint later reaches for the system network object directly. Because of that, there is no way to run tunnel bring-up or teardown against a fake network and check which calls were made. I want the caller to decide which network the tunnel configures. The helper process and the other entry point should still get the same system behaviour they get today.

Today tunnel_up calls platform::system_tunnel_network() in the middle of bring-up. It sets the interface address and returns early if that fails. It then sets the MTU, with DEFAULT_MTU when the config gives none, sets the metric, and sets DNS when there are servers. If the endpoint is IPv4 it pins a route to it as a best effort, and it calls add_routes. What teardown needs is spread over four fields on ActiveTunnel: the route list, if_index, endpoint_ip and ipv6_blocked. tunnel_down looks up the system network again to remove the routes and delete the endpoint host route. unpin_endpoint_route does the same lookup. So all three entry points hard-wire the global, and the network work can't be tested apart from a real adapter.

The obvious fix is to pass a platform::TunnelNetwork& into tunnel_up and unpin_endpoint_route. tunnel_down has no parameters and is also called at the start of tunnel_up, so it can't be handed the network by every caller. Instead it should use the network the tunnel was configured with. I'll store a pointer to that network in ActiveTunnel. That way teardown always undoes its work against the same object that did the setup, even if a later caller passes a different network. The reference has to outlive the tunnel. system_tunnel_network() probably returns a long-lived object, so that holds in production, and tests will need to keep their fake alive until tunnel_down runs.

I'll also pull the configure and undo steps out into a pair of free functions next to add_routes and remove_routes: configure_network, taking a NetworkRequest, and release_network, taking the resulting ConfiguredNetwork. Then ActiveTunnel holds one ConfiguredNetwork instead of four loose fields. The setup/teardown pairing becomes testable on its own, without threads, sockets or an adapter. Keeping the sequence inline in tunnel_up would need less code, but it leaves that pairing buried inside the function that also starts workers. configure_network returns a Result, so a failed address set still aborts bring-up with the same error. The other steps keep their current fire-and-forget nature.

Edge cases carry over unchanged. If address setting fails, nothing else is configured. A failed endpoint pin does not stop bring-up. IPv6 endpoints are never pinned or deleted. unpin_endpoint_route still does nothing while a tunnel is present, and it still parses the input with parse_strict_ipv4 before deleting anything. The order in tunnel_down stays the same: set stop, signal shutdown, release the network, then join the workers. The route removal now reads the added routes and the ipv6_blocked flag out of the stored ConfiguredNetwork.

Callers have to change. SystemTunnel::up and unpin should pass platform::system_tunnel_network(), and so should the standalone bring_up path. That file then needs the tunnel_network header. The header declaring tunnel_up and unpin_endpoint_route also needs the new signatures. NetworkRequest, ConfiguredNetwork and the two new functions need declarations wherever add_routes lives, and I should look for any other callers of these functions elsewhere.

Tests should use a recording fake TunnelNetwork. configure_network should apply the address, MTU, metric and DNS, pin only an IPv4 endpoint, and add routes. A failed address set should leave no later calls behind. release_network should remove exactly the routes that were added, including the IPv6 blocking state, and delete the IPv4 host route. unpin should do nothing while a tunnel is present and delete the host route otherwise.